The benchmark programs each carry their own copy of the same preparation: pointing the app's home at a temporary folder, installing the database (and sometimes the demo data), writing the alias, and opening the connection. Some also define their own little helpers for insert rules and unique-key checks. These copies drift and make every new benchmark longer than it needs to be. The benchmarks should share one way of getting a ready database and building these rules. They must keep behaving and reporting exactly as they do now.

Right now this benchmark's main sets KWFAST_HOME to the temporary directory and computes a "data" folder under it. It calls InstallDatabase there and prints the failure text to stderr and returns 1 if that fails. Then it writes a config::Alias for kAliasName pointing at that folder and calls OpenKWfastDataBase. The print benchmark does the same thing, except that it also runs InstallDemoData after a successful install. Two copies of this sequence already differ in one step, and more benchmarks will probably copy it again.

I want a shared header for the benchmarks, bench_setup.h, with a function OpenBenchDatabase(home, withDemo). It returns false on failure, and the caller returns 1 just as before. The demo-data flag covers the one real difference between the callers. Passing the QTemporaryDir keeps ownership of its lifetime in main, so the directory still outlives the run. The failure message should still go to stderr inside the helper, so a broken install reads the same as today.

This benchmark still needs the folder path afterwards, probably for the sqlite3 comparison and the size reporting. I recompute it after the call as home.filePath("data"). That only works if the helper uses exactly the same "data" subfolder. I need to keep that in step, or have the helper expose the path. For now I recompute it and check that the helper builds the path the same way.

The local rule() and unique() helpers in the anonymous namespace also move into the shared header, as InsertRule and UniqueCheck. The old rule() took const char* and converted with fromLatin1. The shared version takes QStrings, so callers pass QStringLiteral. That does not change the Chinese values like "王五" and "未打单", which never went through a Latin-1 path. They were QStringLiteral already. The old unique() took its message as a char* through fromUtf8, and now it is a QStringLiteral too. The old unique() also hardcoded KW_CLIENT_TABLE into BaseSQL. The shared UniqueCheck takes the table name as its first argument, so other benchmarks can use it on other tables. This one passes KW_CLIENT_TABLE explicitly. The resulting TCheckData has to match field for field: Conditions[0] holds the column twice, KeyField is the column, BaseSQL is "SELECT column FROM table WHERE ", and Message is the text. InsertRule has to keep Caption equal to FieldName, and Width must default to 0.

The print benchmark switches to OpenBenchDatabase(home, true). Any other benchmark that builds its database by hand should probably switch too, and each one needs a check of whether it used demo data. The includes this file no longer needs, such as the install and config headers, may be removable. I'll leave them unless they are clearly unused, since other parts of the file may still use them. The bench build target needs to see bench_setup.h, and that build setup still needs a look.

To verify, I run each benchmark and confirm it still completes. The saves should still get record ids and order ids numbered by the same rules. The duplicate checks should still fire with the same messages, so the CountingPrompter counts match. The opening-versus-sqlite3 comparison should still find the data folder. A deliberate install failure should print to stderr and exit with 1.